When a channel worker runs its synchronization steps, nothing records which steps ran, which failed and with what error, or which were never reached because the run was told to stop. An error only goes to the memo, so an operator can't see afterwards how the last run of a channel went step by step. A dry run also has no way to show which downloads it would have asked for without doing them. Each run should keep a per-step record (ok, failed with its first error, skipped, would ask, not run) so the operator's status view can show it.

Right now RunSteps in the channel worker base walks the step list. It breaks out as soon as _Finalizar is set, and it calls each procedure whose switch is on. Nothing is written down. A step whose switch is on but which comes after a stop just disappears, and an exception passes through untouched. Run then swallows whatever escapes. So the only trace of a failure is whatever the step wrote to the memo.

I want every step whose switch is on to leave an outcome in a per-run record, FRun, held on the thread. Steps with their switch off are left out entirely, since they were never part of this run. When _Finalizar is set I no longer break. I keep going through the loop so that each remaining enabled step is recorded as Skipped, which shows the operator exactly what the stop cut off. A step that fails records Failed and its first error text, and the exception is rethrown. That way Run's existing control flow and the step's own error reporting stay as they are. Error lines are counted through ErrorLines, so that later lines logged through the step's scope (TStepScope) probably add to the count without replacing the first message. Because the record lives on the base class, every worker gets it without touching its own error handling.

For dry runs I need to know what a step does. TStep gets a name, a kind (Other, Upload, Download) and, for downloads, the resource asked. The new fields have defaults, so step tables that don't set them still compile. Under a dry run, only uploads actually execute, since their requests get written to the sink instead of sent. Downloads are recorded as WouldAsk with the resource in the error field, and other steps as NotRun. Preparation failures come before any step, so they need their own entry. PreparationFailed pushes a "Preparação" entry without reporting anything itself.

Each worker's step table has to supply names, kinds and resources. Run has to build the outcome and persist it, which the status code handles. Tests should check that disabled steps are absent, that steps after a stop are Skipped, that a throwing step is Failed with its first message and the exception still propagates, and that a dry run gives WouldAsk for a download with its resource and NotRun for another step, while uploads still run.